The five-number summary routine `mfs` returns its results through six reference out-parameters. The order is med, fourth_hi, fourth_lo, spread, xmin, xmax, and that order is easy to mix up. Every caller has to declare throwaway locals for values it never uses, even when it only wants the median. Callers should get the summary back as one value with named fields, so the calls are shorter and a swapped argument can no longer go unnoticed.

Today `mfs(x, n, med, hi4, lo4, spread, xmin, xmax)` sorts x and writes six outputs by reference. The hi fourth comes before the lo fourth, which invites swaps. In `biwgt` only the median and the two fourths matter, for `percentile`. In `estimate_year` only min, lo fourth, median and hi fourth go into `wstat`. Yet both declare all six locals. `sftest` and `median_segment_length` want just the median. I am turning the result into a `FiveNumbers` struct with named fields and having `mfs(x, n)` return it by value. Then callers can take `.med` directly or bind a const struct and read `fourth_lo` and `fourth_hi` by name. A tuple would bring back the positional problem, so a struct is the better fit.

The arithmetic stays the same: x is still sorted in place, and spread is still hi minus lo. The header comment now states that n must be at least 1. `biwgt` and `estimate_year` call `mfs` only on their existing paths, and the n >= 6 guard stays. Every other caller must move to the new signature, including the segment statistics code, `sftest` and the unit test. The test should keep checking med, both fourths, spread, min and max against hand-worked cases, each by field name, and that x is left sorted.